The movement tests are longer and more scattered than they need to be. The shot-damage cases and the killed-carrier cases each use a separate parameterised suite. That means a case struct, a fixture subclass, an instantiation placed away from the test body, and a naming lambda that cuts a fixed-length prefix off the projectile type. The sibling test files are being tightened the same way. This file should get the same treatment: each case table sits inside the one test that uses it, and related checks are grouped. Every existing case and expectation must still be checked, and a failing case must still be easy to identify.

At present the shot-damage check is a `TEST_P` on `HitTest`, fed from a `kHits` array through `INSTANTIATE_TEST_SUITE_P`. Its name generator builds names like "lasermgFromplayer" with `std::string(...).substr(11)`, and that is the only reason `<string>` is included. The carrier check is a second `TEST_P` over `::testing::Bool()`, with a comment above the class explaining the two modes. Each parameterised test gets a fresh fixture per case for free. The cost is roughly three extra declarations per test, and the table lives below the body instead of beside it.

I'll fold both into plain `TEST_F(MovementTest, ...)` tests that loop over a local table: an anonymous struct array for the hits, and `{true, false}` for `byShot`. The explanatory comment moves onto the loop line. I'm not keeping the suites and merely moving the arrays, because the point is to get rid of the fixture subclasses and the instantiation boilerplate altogether. I'm also matching what the neighbouring files are doing, where bounce cases and toggle asks become in-test tables. To keep failures attributable, each iteration opens a `SCOPED_TRACE`: type plus owner for hits, the bool for the carrier. That replaces the information the generated test names carried.

The real hazard is state leaking between rows. Every hit row adds a player, two enemies in the shot's cell, one in the next cell, and a shot, all at the same coordinates. If the world isn't cleared, the next row's shot would also hit the previous row's leftovers, and the health and mover expectations would drift. The carrier rows likewise set the flag slot and kill enemies, so `GetEnemyCount()` and `GetMovers()` would be off. I'll therefore call `TearDown(); SetUp();` at the end of each iteration. After the last row, gtest runs its own `TearDown` on a freshly set-up fixture, so SetUp/TearDown must pair cleanly more than once per test object. I still need a look at whether the `task` member, a `CMovementTask`, holds anything across that reset that should be rebuilt. The `velqtest::CaptureCout quiet` guard sits inside the loop body, so it ends with each row, which is what I want.

I'll also collapse runs of related `EXPECT_EQ`s into single `EXPECT_TRUE` conjunctions. These are the two enemies and the one in the next cell, the victim's death together with the enemy counts, and the flag's carrier together with the empty lists. It is more compact, but on failure it reports only "false" instead of the differing values. I'm accepting that for these grouped facts. The player's health, `IsDead`/`IsMover` and flag positions stay as separate checks, since those are the values most worth seeing. The streamed note "a shot that hit is dropped in the same frame" stays on the `IsMover` check, and "victim and pellets are gone" stays on the mover-count check. The edge test's `Case` struct becomes a one-liner.

With the name lambda gone, nothing here uses `std::string`, so `<string>` goes. `<limits>` stays because the edge cases still use `std::numeric_limits<float>::infinity()`. I should confirm nothing else in this file quietly relied on the removed include.

The rewritten tests must pin down exactly what the old ones did. The nine hit rows keep the same type, owner and losses: lasermg does 6 to enemies and 5 to the player; a player's shotgun does 5; rocket does 50; an explosion from the player does nothing; tower shots hit both sides. A shot is dead and off the mover list exactly when it hit anyone, and the enemy one cell over stays at 100. For the carrier, both ways of dying must leave the flag uncarried at x 40.5, before and after `IMMObject::CollectGarbage()` and a further update, and the enemy count must drop to zero only once.